The code across the project, tests included, does not follow one layout. Some lines run past the column limit. Closing namespace comments use one space before the `//` in some places and two in others. Constructor initialiser lists and ternaries are wrapped in different styles. The files should be brought into a single consistent format so that later reviews show only real changes, not whitespace noise.

In this test file, a few lines are longer than the rest of the codebase allows. One is the QStringLiteral in EndMessage that holds the end-of-game message. Another is the braced list of two recent-entry lines that the FlowRecent test iterates over. The closing `} // namespace` also has a single space where the other files are moving to two. None of this changes behaviour. It only makes the file disagree with whatever the formatter produces, so any later edit would drag unrelated whitespace into the review.

I'd rather apply the formatter's output verbatim than hand-wrap lines, so the result stays stable when the tool runs again. That means breaking after `QStringLiteral(`, moving the for-range initializer list onto aligned continuation lines, and writing two spaces before the namespace comment. The same pass touches the other test files, the helper header declaring Para, and the dialog sources. String contents, including the Chinese message text and the `%1`/`%2%` placeholders, must stay byte-for-byte identical. No new test is needed. The existing FlowRecent and end-message tests should simply still pass unchanged.